Every marker on a binary or ternary panel gets a tooltip saying which fields its point lies in. Today the panel's field outlines are worked out again in the plane for every single point, and this work repeats for every marker. A data file with many samples over a panel with many fields therefore does the same outline work once per point, and scenes build slower than they need to. The outlines should be prepared once per panel and reused for all of its points. Tooltips must read exactly as they do now.

Right now addFieldsToTip calls locateInFields(p, value) for every marker that is on scale. That call maps the point into the plane, then walks every shown field set and every closed field. For each field it maps the outline through toPlane and runs placeInOutline. The outline conversion depends only on the panel, not on the point. So on a panel with N points we rebuild the same outlines N times. The fix is to split the work in two. A locator object is built once per panel, turns the closed fields of the shown sets into plane outlines, and keeps each outline's set and field indices. Its locate method then only maps the point and tests it against the stored outlines. The other file's fieldTable can use the same locator per panel, and locateInFields stays as a one-shot wrapper for single lookups.

In buildBinary and buildTernary I build the locator once, after addFieldSets and before the loop over data.points, and pass it to addFieldsToTip with the panel. I keep p as a parameter because the early return on p.fieldSets.empty() and the hit text still need it. The locator holds a pointer to the panel, so the panel has to outlive it. A local in the builder that takes p by reference meets that. Building the locator when fieldSets is empty costs nothing much, since the constructor just loops over an empty list.

The edge cases have to behave as before. Fields that are not closed, and sets that are not shown, are skipped. An outline with any vertex that cannot be placed is dropped, as the old continue did. A point toPlane rejects still reports placeable = false. Hits still come out in set-then-field order, with OnBoundary kept. A test should pin tooltip text for points inside, on the boundary of, and outside fields, and check that it matches the one-shot locateInFields.